CSV export has two gaps. A text cell that begins with a tab or carriage return is written out as it is, even though a spreadsheet drops that leading character and then may run the rest as a formula. And a disk-full failure during the final buffered write can go unreported. Both cases should be handled: the first cell kind guarded like the others, the second reported as an error with the old file left intact.

Today CsvCell guards a string value only when its first character is '=', '+', '-' or '@'. It leaves the cell alone when the text parses as a number. A spreadsheet strips a leading tab or carriage return before it looks for a formula, so those two characters need the same guard. I will hold the set of starting characters in one static string and test the first character against it. This is simpler than adding more comparisons to a long chain. The numeric exception stays as it is. A test should cover a cell starting with a tab, one starting with a carriage return, and a negative number stored as text, which must stay unchanged.

In SaveRecordsetCSV, each write is checked, but writes are buffered, so a full disk may only show up when the buffer is flushed. The comment I am adding says commit does not look at that failure. I will flush explicitly before commit. If the flush fails, I save errorString first, because cancelWriting may reset it, then cancel so the old file stays untouched, and then call writeFailed.